The same pixel-by-pixel page comparison is copied into more than one test file. Each copy has to be kept in step by hand, and a fix to one copy can miss the others. Tests should share one definition of "two pages are identical", so every test checks equality the same way.

This test file defines its own file-local SamePixels in the anonymous namespace. It returns false if width or height differ. Otherwise it walks every pixel with GetPixel and compares colours with ==. At least one other test file carries an identical copy. The shared test helpers already hold similar page utilities such as BlackBox and SettleEvents, under the test namespace, so that is the natural home for one inline SamePixels. I'll put the definition there and delete it here.

I'd rather pull the helper in with a using-declaration, test::SamePixels, next to the existing fs alias than qualify every call site. That keeps the assertions in the tests unchanged. The other test file that has the copy needs the same treatment. The helper must be inline because it lives in a header included by several test translation units. Its behaviour stays exactly the same, including the early exit when sizes differ, so the existing tests that call it are the check: they should pass unchanged.